When an expression starts with a negative integer literal followed by a higher-precedence operator, the reader gets the structure wrong. In input like `-1*2+3`, the `-1` should be the first operand of the `*` chain, giving `+(*(-1,2),3)`. Negative literals should bind exactly as positive ones do, so that arithmetic terms read correctly.

In `Reader::level500`, when the `Minus` token is immediately followed by an `INTEGER` (no whitespace), the code makes `left = integer(true)` and goes straight into the level-500 operator loop. That skips level 400, so any `*`-class operator after the literal is never grouped with it. The negative number is really a primary that has already been consumed, and it needs to start the level-400 chain. I can't just call `level400()`, because the tokens for the number are already gone.

I'll keep the already-built term in a new member, `pending_primary_`, and call `level400()`. `primary()` returns and clears that term before looking at `tok_`. Changing the signatures of every level to pass a starting operand would touch far more code. I'm assuming the first thing `level400` parses is probably reached through `primary()`, and I need to check that path. `read()` must reset `pending_primary_`, so a term left behind by an aborted parse can't leak into the next clause. The `- 1` form with whitespace still takes the other branch. Tests should cover `-1*2+3`, a bare `-1`, and `-1` used as an argument.